The view benchmark reports, per action, the total time, the time inside the view's paint events and "outside" as the rest. On a shared machine this is hard to read. The "outside" figure lumps together the repainting of other widgets the action touched (the edit window, status panes, tool buttons) and the hand-over to the window system with the program's own work. The wall clock also charges us for time other processes held the processor. I want each row to separate the window's whole repaint from the program's own work, and to give a processor-time figure that stays steady under load.

Today PaintClockApp overrides notify and times only Paint events sent to one watched widget, the view's viewport. It adds them up into inPaint and remembers lastPaintEnd. Row::Add takes the total, that paint duration and the paint count, and computes outside as total minus in-paint. KeyRow takes the end of an action as the later of the key's return and the last paint. The "full" and "box" rows time a direct viewport repaint() call and count it all as the total. So everything not inside the viewport's paint event lands in "outside". That includes painting sibling widgets and flushing the backing store to X. The number then says little about the program's real non-paint work.

To capture the window's repaint I want to time UpdateRequest events as well. Qt sends these to the top-level widget, which repaints whatever is dirty and flushes it. Timing each top-level UpdateRequest through notify gives inRepaint. I guard it with an inUpdate flag so a nested UpdateRequest is not counted twice. The watched widget's Paint events arrive inside that span and still add to inPaint as before. Paint events of other widgets are not timed one by one; I only need their sum. The alternative, timing Paint for every widget, would miss the flush and could double-count nested child paints, so the UpdateRequest boundary is the better cut.

Some paints may not go through an UpdateRequest, for example a direct repaint(). So when recording I use the larger of inRepaint and inPaint. That keeps repaint from ever being reported below in-paint. Outside then becomes total minus that repaint figure. For the direct repaint() rows the whole call paints and hands over before it returns, so all of it is the repaint. I fold the repeated timing of the "full" and "box" rows into one helper. It sets inRepaint to the elapsed time of the call and passes that as the total. Outside there comes to zero, which is correct.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Where that macro is missing, the function returns zero, and the cpu column then reads zero rather than failing to build. In KeyRow I take the thread's CPU time at the start, at the key's return and at the end of every watched paint. The CPU interval then ends at the same point the wall-clock total ends: the last paint if one came after the key, otherwise the key's end. Because the end choice is now used twice, I replace the std::max with an explicit comparison and reuse its result. Reset must clear inRepaint too, otherwise it would carry across runs. lastPaintEndCpu need not be cleared, since it is only read when lastPaintEnd is later than the key's end.

Row::Add now takes the app itself rather than loose values, plus the CPU duration. It stores in-paint, repaint, outside, cpu and paints. Print gains the repaint and cpu columns. The header comment has to explain each column, since the meaning of "outside" changes. Callers of Row::Add elsewhere in the file, such as the page and type rows, probably go through KeyRow, but I still need to check that none passes the old three arguments.

To check it, a run under Xvfb should show repaint at least equal to in-paint on every row. Outside should be zero for "full" and "box". CPU should stay at or below the total for the key rows. Running once idle and once under load should show the cpu column moving much less than the total.